Plain, upright JPEG images in a PDF are always decoded into RGB rows before they reach the printer driver. A driver that can accept the JPEG file directly could take it as it is. That would send far less data and keep the image's original encoding. Pages played back from a recording need the same handling as pages drawn directly.

Right now PageRecording sizes every picture by its rows as width × height × 3, and Play hands each ImageCall's picture straight to the sink. Once pictures can carry the JPEG file in a shared `jpeg` member with no rows, two things in this file must change. The recording should say it takes JPEG data, so the reader gives it the file rather than decoded rows. The file's real size should then count toward PictureBytes, not a pixel count that was never allocated. On playback the target sink may not take JPEG. In that case I decode there with DecodeJpegPicture, once per play, and only for that sink. A sink that does take JPEG gets the file untouched.

If decoding fails, I leave the picture out and do not pass an empty picture on. The existing rule still holds: each picture is let go as soon as it is played. A test should check three things. An upright plain JPEG reaches a JPEG-taking sink as its file. Cases with ColorTransform 0 or a Decode array still come as rows. A recording replayed into a rows-only sink yields the decoded pixels.